The drawing-context source files are formatted inconsistently. Some short member functions, such as the `CDC` destructor, the `SelectObject` overloads for fonts and pens, `SetTextColor`, `SetBkColor` and `CWindowDC::Drawn`, keep their whole body on one line, while longer functions use the usual block layout. Long parameter lists and calls are also wrapped in different ways. I want these files to follow one consistent layout, the one the project's formatter produces, with no change in behaviour. That keeps later reviews focused on real edits and stops the formatter from rewriting unrelated lines.

Right now the file mixes two layouts. Trivial accessors and setters are collapsed onto a single line. `CDC::~CDC` calling `DeleteDC`, the `std::exchange` one-liners in `SelectObject(CFont*)`, `SelectObject(CPen*)`, `SetTextColor` and `SetBkColor`, and `CWindowDC::Drawn` forwarding to `m_surface.Present` all look like this. Meanwhile `ReleaseBitmap`, `SetBkMode` and the rest use normal braces and indentation. Wrapping is also uneven. `ClipToSurface` breaks its parameter list before `int width`. The call in `DrawnClipped` breaks in the middle of its argument list, where it would be clearer to move the whole call to a continuation line after `const CRect rc =`.

The underlying need is one enforced style. Every time someone runs the formatter over these files, it would otherwise keep reflowing these spots and add noise to unrelated changes. I will expand every single-line function body into a braced block, and let the wrapping put as much as fits on the first line before continuing. I am not adjusting these by hand one at a time. I am running the formatter over the whole set of related sources so that the fonts and pens file, and the text-and-lines file, come out the same way. That covers the `CPen` constructor, the candidate-family loop in `ResolveFamily`, `Smooth` and `CDC::MoveTo`. Keeping these edits separate from logic changes means a reviewer can confirm there is nothing semantic in them.

The main risk is an accidental behaviour change hidden in a reformat, so I will check each touched function carefully. The argument order and values passed to `ClipToSurface` from `DrawnClipped` must stay the same: `left`, `top`, `right - left`, `bottom - top`, and the target's width and height. The `std::exchange` calls must still return the old value. The destructor must still call `DeleteDC`. Nothing inside the clipping arithmetic of `ClipToSurface` should move. Only its signature line wraps differently, and the `int64_t` parameters stay as they are.

No tests need new assertions, because behaviour is unchanged. The existing tests for clipping, fill and text drawing should pass untouched, and the build should compile cleanly. What would really lock this in is a check that runs the formatter in dry-run mode over these sources and fails on any difference. Then the layout cannot drift back to one-line bodies or different wrapping. Whether such a check already exists in the build still needs a look.